Schematic files currently drop the hierarchy-instance (SDInstance) data. When a schematic is saved, the instance element is never written. When one is loaded, the SDInstance element is skipped. Hierarchical designs therefore lose their instance information on every save/load round trip. The instance element should be written whenever an instance is present and read back on load, so hierarchical designs survive being saved and reopened.

Right now SDSchematic::writeXml and SDSchematic::readXml go through a pair of SFINAE helpers, writeInstance and readInstance, in the anonymous namespace. The int overload is picked only when the instance type has writeXml/readXml members, and the long fallback is used otherwise. The comment above them says these were a stopgap until the instance database provided those members. In practice the fallback is what runs: writing emits nothing even when instance is non-empty, and reading calls skipCurrentElement. The instance class now has writeXml(QXmlStreamWriter&) and readXml(QXmlStreamReader&), so the indirection no longer serves a purpose. Worse, it would silently hide a signature mismatch by falling back to the no-op.

I'll delete the helpers and call instance.writeXml(xml) and instance.readXml(xml) directly, keeping the existing isEmpty() guard on write. Calling directly means a compile error, not silent data loss, if the members ever change. One thing to check is that readXml consumes through the matching end element, as skipCurrentElement did, so the surrounding parse loop stays in sync. A test should round-trip a schematic with a non-empty instance and compare it. It should also confirm that elements following SDInstance, such as signallist and comppages, still load correctly.